When the upgrade hits a row whose related row is missing (a file once written without foreign keys), it fails with only SQLite's bare foreign-key constraint message. The user cannot tell which rows are at fault. The refusal should name those rows the way the file check does, so the user can find and repair the damaged data.

Right now upgrade() opens a Connection and runs every step inside one exclusive Transaction. When a step copies a table and meets a row whose parent is gone, the engine raises a DbError with SQLITE_CONSTRAINT_FOREIGNKEY, and that error goes to the user as it is. The foreign-key check behind findings() already lists such rows. I want that list in the message. It has to be gathered after the transaction has rolled back, so the check sees the file as it was and not a half-built copy. So I move the step work into runSteps() in an anonymous namespace. That way the Transaction's lifetime ends inside the try. upgrade() keeps the Connection open and catches the error there.

I only catch DbError whose code is SQLITE_CONSTRAINT_FOREIGNKEY; everything else, including the "newer version" refusal, is rethrown untouched. If foreignKeyFindings() turns up nothing, I rethrow the original error rather than add an empty line. Otherwise I keep the original message and code and append firstOf(rows), which caps the list at ShownFindings. That needs foreignKeyFindings() and firstOf() exposed from the database-file header, and sqlite3.h for the code. A test should upgrade a file holding an orphan row and check that the refusal names that row and leaves the file as it was.